The little-endian byte helpers for fixed-size fields sit hidden in one source file's anonymous namespace. Page code elsewhere still decodes fields by hand or builds a buffer stream for each field, which is slow on hot paths such as row lookup. I want one shared helper that every page reader and writer can use.

Right now this file defines PutLE and GetLE in its anonymous namespace. They encode and decode a fixed-size unsigned value least significant byte first, straight to and from memory. Nothing outside the file can reach them. Meanwhile the R-tree code spells out Get32 and Put32 byte by byte, and the SDB table code wraps a TGBufferStream with a reader or writer around every byte, word and cardinal. That is a lot of work per field, and Locate runs it for every part it walks.

I'm moving both templates into the vtr namespace in the stream header, next to TGStream, so every page coder shares one definition. That beats keeping two hand-rolled copies and a stream per field. The bytes must stay identical to what TGStreamWriter writes, so the copies here have to go to avoid redefinition and ambiguity. The WriteLE/ReadLE stream helpers stay as they are. I'll also drop a stray blank line. Existing page round-trip tests should keep passing unchanged.